The header that declares ValueDictionary does not reliably compile: its inline size() and empty() count entries_ inside the class body, before Value is complete, and some standard libraries reject that. Any code calling these accessors should build everywhere, with their behaviour unchanged.

Today size() and empty() are written inside the ValueDictionary class and return entries_.size() and entries_.empty(). Value is defined further down and holds a variant v_, probably one that includes ValueDictionary itself, so the two types cannot simply be reordered. Depending on the container and the standard library, counting entries can need sizeof of the entry type. At that point in the class Value is still incomplete, so these bodies are where the build breaks.

I keep both accessors inline but move their definitions to just after Value's class ends, leaving declarations and a comment in the class. Defining them in the source file would also work, but these are trivial hot calls and staying inline costs nothing. Nothing else needs to change, because the signatures stay the same. A test only has to pin down that a translation unit which includes the header and calls size() and empty() compiles, and that an empty and a filled dictionary report the expected results.